The program has a help window, but it is reachable only through "Ayuda > Buscar ayuda sobre ...", which always opens at the index. Pressing F1 does nothing, and while a modal dialog such as Datos Generales is open, the help cannot be reached at all. Users expect F1 to work from any window and to open the help at the page for the screen they are on, such as Períodos, Alumnos or Carga de Notas, falling back to the index when no screen applies. The Opciones menu should also gain a "Historial de Cambios" entry.

Right now `MuestraAyuda` shows the single `ayuda_` window, raises it and activates it. Nothing handles F1, and nothing knows which screen the user is working in, so the help always opens at whatever page it last showed, or at the index. When a modal dialog is up, every other window is blocked, including the help and the menu entry that opens it.

A shortcut on the menu action is the obvious option, but the main window's shortcuts do not fire while a modal dialog holds input. Wiring F1 into every form would touch each screen and is easy to miss on new ones. So I install an application-wide event filter on `qApp` from `creaMenu`. In `eventFilter` I catch a KeyPress of F1 with no modifiers on any widget and pass that widget to a new `MuestraAyudaPantalla`, then consume the event. I skip keys coming from inside an `FRMAyuda` window, so F1 in the help does not reopen itself.

To pick the topic I rely on `FRMAyuda::TemaDe`, which walks up the parents of the widget and matches form object names. If that finds nothing, I try the active MDI subwindow's widget. An empty topic means `AbreTema` falls back to the index, as it does when the page file is missing. If a modal widget is active and is not `ayuda_`, the shared window would stay blocked. In that case I create a fresh `FRMAyuda` parented to the modal dialog, mark it `Qt::NonModal`, show it and open the topic. Being its child, it probably goes away when the dialog closes. Otherwise I reuse `MuestraAyuda` and then `AbreTema`. The header needs the new method and the `eventFilter` override. The "Historial de Cambios" entry needs the `Pantalla::HistorialCambios` value and its menu line.

The test should press F1 with no screen open and expect `indice.html` with the help visible. It should then open Períodos, Alumnos and Carga de Notas in turn and check the page file name and document title each time. For Datos Generales, which opens as a modal dialog, a timer presses F1 inside it. The test checks that an `FRMAyuda` child of the dialog shows `datos_generales.html`, is visible and is not modal.